The desktop build ignores the keyboard's media keys, an infrared remote, a headset's buttons and the global hot keys configured in preferences. The preferences window has switches for "Control playback with the media keys" and "Control playback with an infrared remote", but flipping them changes nothing right away. The hot key rows are shown too, yet no key triggers anything. These inputs should control playback while another application is in front, as users expect from a music player. They should also step aside for another media player the user is using, and they should follow the switches at once.

Right now the application delegate creates the desktop integrations, the menu controller, the status item and the panel window, and nothing else. The controls page of the preferences window passes nullptr as the change callback for the media-key and remote switches. Those switches only write the preference, and no object in the running program reads it. The delegate owns no X connection and no key monitors, so the media keys, remote, headset and hot keys never reach the playback actions.

I plan to keep these inputs on the delegate, next to actions_ and host_, because every input ends in a playback action. The MPRIS player and the preferences window also need access to the monitors. I will hold them as unique_ptr members, with forward declarations in a desktop namespace so the header does not pull in the integration headers. The declaration order matters because destruction runs in reverse. First comes the XcbConnection, which may be null when there is no X server. Then comes the FrontApplicationTracker, and after it the MediaKeyMonitor, the LircRemoteMonitor, the HeadsetRemoteMonitor (null when no headset is found), the HotKeyCenter and the SystemKeyPoster. This way the monitors are destroyed before the tracker and the connection they hold on to. A createGlobalInputs step runs right after createDesktopIntegrations. The LIRC socket path comes from LIRC_SOCKET_PATH when that variable is set and not empty, and from the monitor's default path otherwise.

Each input gets its own action method that takes a code plus a pressed flag, and all but the hot keys also take a repeat flag. I keep them separate rather than using one shared mapping because media keys, LIRC buttons and headset buttons use different code spaces. Hot keys only report pressed. They all follow one rule: a release does nothing, and a held key repeats only for volume, which should keep changing while held. Otherwise holding "next" would skip through many tracks. The two preference switches call setMediaKeysEnabled and setRemoteControlEnabled on the delegate, so a toggle takes effect without a restart. At launch the monitors should start in the state the preferences say. I expose accessors for the tracker and the monitors so the MPRIS player can let the media keys go while another player is in front.

One case to handle: opening the status menu should make this program the most recent player. The menu controller therefore needs a menuOpened signal, emitted from menuWillOpen. The signal has to cover the tray host's menu as well. claimFrontWhenMenusOpen connects it after the status item and panel exist. Without an X server, every component must accept a null connection and still let LIRC and headset input work.

Tests should check three things. A release never triggers an action. A repeat changes the volume but does not skip tracks. Turning a switch off stops that monitor's actions, and turning it back on restores them. It is also worth checking that a missing X connection and a missing headset do not crash at launch, and that the environment override for the socket path is honoured.